Two problems show up when keldcg-cli reads character files. First, a character file whose [PICTURE] entry holds a relative path such as art/hero.png only finds its picture when the tool happens to run in the folder that holds it. Otherwise show warns, and the report goes out without the picture. The picture should be looked for beside the character file, and the path should still be shown and resaved exactly as written. Second, the message for a file that is not a character file names the file twice. The file should be named once, as "PATH: is not a character file".

Today a relative picture path is handed to the picture check as written, so it resolves against the process's working folder. A character sheet kept with its art in a subfolder loads cleanly only when keldcg-cli is started from that folder. The refusal message for a non-character file is built as "notes.kld is not a character file". The CLI then prints the file location in front of that detail, so the name appears twice. The CLI test still expects that doubled text.

For pictures, the model side gets a second WritePictureFile overload that records the folder of the character file. It also gets PictureFileToOpen, which joins a relative path to that folder when the joined path exists, and otherwise falls back to the path as written. I keep sPictureFile as written rather than storing the resolved path. That way show prints "art/hero.png", resave writes "[PICTURE]\r\nart/hero.png\r\n" unchanged, and a copy saved elsewhere does not pick up an absolute path. I considered resolving once at read time and storing the result, but that would rewrite users' files. Beside-the-file comes first and the working folder second, so existing setups that rely on the working folder keep working. When the same path is read again from a different file, the overload still notifies, because it may now point to a different picture. Report also has to open the picture through the resolved path. It probably needs a look to make sure the RTF writer goes through PictureFileToOpen and not sPictureFile.

When the picture is missing, the warning still names the path as written, along with file and line. The expected form is "warning: FILE:4: picture \"art/hero.png\"". The user then sees what is in their file, not some joined path they never typed.

For the refusal, the detail becomes just "is not a character file". Location() then yields "FILE: is not a character file", the same as other errors, and the GUI message box uses the same text. The reader also separates out the LF-only case with its own reason. That belongs to the reader tests rather than here.

In this test file I change the expectation to look for notes.string() + ": is not a character file", and I assert that "notes.kld is" no longer appears. I also add a test that sets up art/hero.png beside the file while making sure no art/hero.png exists in the current directory. It checks that show exits 0 with empty stderr and PictureFile "art/hero.png". It checks that resave keeps the line verbatim, and that report embeds a \pict. Finally it renames the folder and checks that show now warns with the path as written on line 4.